The mandelbrot program always drives its windows through X11, even inside a Wayland session, where it can only run through XWayland or not at all. It should pick a suitable windowing backend at startup and use it. When none is usable, it should fail with a clear one-line message instead of misbehaving.

Today main hands the hard-coded x11Backend to useBackend, runs WinMain, and calls x11Backend.shutdown() before flushing stdout. Nothing looks at the session, so a Wayland desktop never gets a native window. Now there is a Wayland backend built on libdecor and shared-memory buffers, so main has to stop naming X11 itself. I'll pull in backend_choice.h and ask chooseBackend for a Backend pointer, with a string filled in on failure. A null result prints "mandelbrot: " plus that error on stderr and returns 1 before WinMain runs. Otherwise I install *backend and call its own shutdown afterwards. That way main never branches on backend types, and the choice logic lives in one place that tests and tools can share.

The choice probably reads MANDELBROT_BACKEND. The test harness that starts the program now sets it to "x11" so existing X11-driven tests keep working inside a Wayland session. A test should pin down that override, and that an unavailable backend gives exit code 1 with the single prefixed line.